The ControllerImageReplacesANormalLink upgrade test is flaky. It expects exactly one read request in the processor's log, but a normal link may send its idle status poll before the upgrade takes it down. The test should still check for one identification read and no read-all, while tolerating these status polls.

Right now the test counts every logged request whose command is CMD_READ and expects that count to be 1. A normal link sends a read of the system status item whenever it has nothing else to send. If it manages one of those before the upgrade takes it down, the count becomes 2 and the test fails. The failure depends on timing, not on what the upgrade did. What I actually want to check is that the identification read happens and no read-all follows it.

I could relax the check to "at least one" read. That would hide exactly the extra read-all I care about. Counting only reads that are not status polls keeps the assertion exact. I'll put the poll check on the request log entry as IsStatusPoll(), matching CMD_READ with BT_SYSTEM and SYS_STATUS, so other tests can reuse it. A comment in the test will explain why polls are excluded. Other tests that count CMD_READ probably have the same race and still need a look.